Today, if a rename fails partway through a save that rewrites both the spots and roads files, one file can end up new and the other old. This leaves a mismatched pair, because deleting a spot renumbers the roads. Whatever call fails and wherever a kill stops the save, the pair must end both old or both new. Start-up must learn when recovery itself could not finish.

Today writeBothMapFiles promises atomicity only against a kill. Its comment admits that a failure between the two renames leaves one file replaced and the other not, and nothing repairs that until the next start. recoverMapFiles returns void, so recoverDataFiles and its callers cannot tell whether recovery finished. It is also documented as running only at start-up, which means a later single-file save could probably land on top of a half-finished pair. I want the header to promise that the pair ends both old or both new once recoverMapFiles has run, and that writeBothMapFiles returns true only when both are new. recoverMapFiles should run before any single-file save as well, finishing or undoing the interrupted pair, and it should return false when a call fails, leaving its state for the next try.

recoverMapFiles becomes bool and passes through the result of recoverFilesTogether. recoverDataFiles also becomes bool. It removes the users temporary first and then returns the map recovery result, so a map failure still lets the users cleanup run. The callers of recoverDataFiles and the single-file save paths still need a look so they act on the false result. Tests should inject a failure on the second rename and on recovery's own calls. After recovery succeeds, both files must match, either both old or both new. When recovery returns false, a later retry must still converge.